When a project or record names a file whose name has characters the ANSI code page cannot hold, such as Chinese characters, the path reaches the add-in with a "?" for each one, and the file cannot be found even though it is right there on disk. Resolving a reference should be able to find such a file, but only when exactly one name in its folder reads that way in the code page. A plain "?" must never match an ordinary letter, and a guess between several files must not be made.

Today `PathResolver` lists each folder once and answers a reference by its exact name or, failing that, by its lower-cased name, keeping the first entry in listing order. A name like "??.frm" matches neither, because the real entry is UTF-8 "窗体.frm". The "?" is not in the file system at all. It is what the code page turned each unrepresentable character into when the path became add-in text. So these files simply go unresolved.

I'll give the resolver an opt-in mode, `LostCharacters::kMatched`, chosen at construction. The default stays `kNotMatched`, so existing callers keep their behaviour. Only callers that know their text went through the code page ask for the looser match. The lookup, `OnlyNameReadingAs`, converts each entry of the folder to the code page and compares it with the part, ignoring letter case.

I am deliberately not treating "?" as a wildcard. "?" must stand only for a character that was lost, so "a?.frm" must not pick up "ab.frm", because "b" survives the code page intact. One "?" stands for one character, so "?.frm" must not match a two-character name. Unlike the case-insensitive map, which takes the first entry, ambiguity here yields nothing. If two names both read "??.frm", picking one would quietly open the wrong file. When nothing matches, the reference comes back as given, so the caller's usual "not found" handling applies. Elsewhere, the record reading code's not-found message already explains the "?" to the person.

The test pins down these cases:
- A unique match is found with a different extension case.
- The same reference with a lower-case extension is left alone when the mode is off.
- Two look-alikes give no match.
- A "?" count mismatch gives no match.
- A "?" against a surviving ASCII letter gives no match.